The search page's backup log panel shows a log and an archive number, but nothing tells the user which backup date that log belongs to. The log should carry the archive's date, worded the same way the date menu words it, so a log can be matched to a menu entry. Closing the set should drop the date again.

Today ShowLog fills log_ with the retrieved text (or kNoLogText), sets archiveNumber_ from the pager and calls ShowPaging, and the logGroup_ box keeps its fixed "Backup Log" title. I want the date in that title as "Backup Log - <date>". It has to match the date menu's wording exactly. Elsewhere, the menu text is moving to ArchiveDateTexts, which adds a time of day when several backups share a day or a minute. So I build the text from ArchiveDateTexts(set_.GetBackupDates()). Calling FormatArchiveDate on a single date would diverge from the menu whenever dates collide.

The log index is an archive label, not a date index. Only the newest DateCount archives have dates, so I convert with DateIndexFromLabel(ArchiveCount, DateCount, index). When that returns nothing, the title stays plain "Backup Log". ClearPage must reset the title too, so that a stale date does not outlive the set. A test should check the titled form for a dated archive, the plain form for an older undated one, and the reset after clearing.